Tests that run a check as another user today can only do it through the helper that first opens every folder under a root to all and then becomes "nobody". Some tests need to run as the unprivileged user while every file's rights stay exactly as they are. The step that drops root should be reusable on its own, for any user id, so those tests are possible.

Right now expectAsNonRoot, in the child it forks under root, chmods the given root and every folder below it to 0777. Then it calls setgroups, setresgid and setresuid with 65534, and exits with 2 and "cannot give up root" if any of them fails. The way root is dropped is written inline there and tied to 65534. A test about copies planted by another user would be weakened by that blanket chmod, because it changes the very rights the test is about. I want to pull the three calls into a small inline function, becomeUser, that takes the id, uses it for both user and group, and returns false on failure. It keeps the order setgroups, then gid, then uid, so the gid change still happens while the process has root.

expectAsNonRoot keeps its current behaviour, with the same error and exit code. The other test file can then build its own runner that becomes 65534 without touching modes, along with helpers to chown paths to a second id such as 65533. Its grp.h include can probably go, since setgroups moves here. That is worth a look. The tests that use this runner fail when the child cannot drop root (exit 2), and otherwise pass when the check holds under the files' own modes.